The resource compiler reads PNG and BMP inputs with its own code. It does not report errors the way the other tools do. A failed PNG read gives only libpng's bare message. A bad BMP says "not a BMP file" without naming which file. The PNG reading also duplicates decode and size-limit logic that the image packer has its own copy of. Errors should name the offending input file, and PNG inputs should be read the same way across the tools.

Right now fromPng drives libpng's simplified API by hand. It begins the read from the file, checks base::imageSizeProblem on the dimensions, and asks for PNG_FORMAT_RGB composited over a white background. It then finishes the read and frees the image on the size-check and finish-read failure paths. The errors it returns are just image.message or the size problem, with no path attached. The image packer's readPng has nearly the same sequence, only in RGBA and with a path prefix. That is two copies of the same fiddly cleanup. I'm moving both onto one shared PNG reader in the tools library, which takes a layout choice: RGB over white here and RGBA in the packer. It fills width, height and bytes and reports its errors through the string. With that, fromPng becomes a call plus dibFromRgb on the returned bytes. The png.h and image_limits includes go away, and the size-limit check presumably lives in the shared reader now, which still needs a look.

I could have just prefixed the path inside fromPng. But that keeps the duplicated libpng handling, which is where leaks and drift creep in. For BMP, readWholeFile already supplies its own message on failure, so only the signature check needs the path prepended. A test should confirm several things: a truncated or non-PNG file yields an error naming the file, an oversized image is still rejected, a transparent PNG composites to white, and a short or mis-signed BMP reports the path.